When the record scanner meets a damaged stretch whose first byte happens to be the configuration type, it reads that stretch as a configuration record. The record's length field then decides how far the record reaches, and the real records after it are swallowed and lost. A configuration whose bytes are not text should count as damage. It should be noted as damage, and reading should go on at the real records. Real configurations must keep reading as before, including any binary tail after their text ends.

Right now the fast path in nextInPlace only refuses a record when its layout is invalid. The slow path in nextSlowly accepts any type byte whose time, length and identifier fields parse. plausibleAt, which checks whether records go on, trusts a configuration's length blindly. So a few binary bytes that start with 0x02 become a configuration record, and that record claims whatever length its header says. My plan is to check that a configuration's data reads as configuration text, using RecordedDataFile::isConfigurationText on bytes peeked from the ring, as far as fillLimit_ lets me see. A text longer than the look-ahead has to be taken on trust. I send configurations away from nextInPlace so the slow path always checks them. I would rather do that than copy the check into the fast path. In nextSlowly, a configuration that fails the check is damage that begins at its type byte. I set readPosition_ to start + 1 and call scanOn(start). If nothing comes after it, I note the damage to the end and end the pass. plausibleAt gets the same check, so the resync logic does not accept fake configurations either.

For tests, the damage cases get a short configuration of binary bytes. It must be noted and skipped, with the later records still read. I also need to show that a real configuration whose text ends in CR LF and then binary bytes still reads. Probably its items come back as just "C04\r", and no damage should be recorded for it.